The 1080p benchmarks give a partly misleading picture. The smoothing benchmark times the first few frames, while the frame history is still filling, together with the steady state that matters in real use. The rotation and YUV cases are labelled with bare numeric arguments, which are hard to read and hard to filter on. The YUV cases cover only four of the supported input layouts. Results also appear to be collected under names that do not match what is printed. Each case should be clearly named, every YUV layout should be measured, and smoothing should be measured at full history.

Today BM_Smoothing1080 enables smoothing on a fresh TKzMBitmap and goes straight into the timed loop, alternating between two frames. The first timed iterations therefore run while the history holds one and then two frames. The smoothing code now splits into separate passes: SmoothPass<3> when FSmoothCount is 3, and SmoothPass<2> otherwise. A timing that mixes those start-up frames into the average is not the number anyone cares about. The check after the loop that SmoothCount() is 3 only proves that no scene change restarted the history. It does not prove that every timed frame ran at full history.

The fix is cheap. Before the timed loop I feed three frames through AssignKzMBitmap, continuing the same alternating index i so the timed loop picks up where the warm-up stopped. That way every timed iteration takes the three-frame path. I keep the existing SkipWithError check, because it still catches a restart caused by the two alternating frames differing enough to count as a scene change.

For rotation and YUV, the current registrations pass Arg values and cast state.range(0) back to TKzRotation or TKzYuvFormat. That produces names like "1080p/rotate/1", which say nothing about the angle or the format. They also depend on the enums' numeric values, so reordering an enum would quietly change what is measured. I could keep the Arg approach and add labels, but passing the enum value as an extra argument to RegisterBenchmark is simpler. It makes each registration say which rotation or format it measures and gives each one its own readable name, such as rotate90, rotate180 and yuv_ plus the format name. The YUV list grows from I420, NV12, YUY2 and UYVY to all eleven layouts that the enum offers, including YV12, YV16, NV21, NV16, NV61, YVYU and VYUY. KzYuvFrameSize and the converter are probably already covered by the unit tests for those layouts, but it is worth a look that each one sizes its source buffer correctly. The names are built from a temporary std::string. Google Benchmark probably copies the name on registration, so that should be fine, but I want to confirm it.

The reporter subclass stores seconds per iteration keyed by r.benchmark_name(). I suspect that name carries extra suffixes, for example from MinTime(2) on the decode cases, so lookups against plain names would miss. I will build the key from run_name.function_name, plus "/" and run_name.args when there are arguments. The decode benchmarks still use DenseRange, so their keys keep the numeric suffix. With the new registrations the rotate and YUV cases have no args and are keyed by name alone. Whatever consumes SecondsPerIteration later in main needs a look so its lookups match these keys.

Edge cases: skipped or errored runs and runs with zero iterations are still excluded from the map. With three warm-up frames the alternation stays consistent, because frames[i & 1] continues from i = 3.

To test, I will run the binary with a filter on the new names, for example 1080p/yuv_, and check that every layout runs without an error, that the smoothing case does not report "smoothing restarted", and that the collected keys match the printed names.